The list import takes a hand-kept set of extensions that no longer matches what a drop on the library accepts. It refuses m4a, caf and apng but lets 3gp through. Its summary also says a file was "not a kind the library takes" without saying which kinds are taken. The list import should take exactly the kinds the library reads. When a file is skipped for its kind, the summary should name the accepted kinds once.

Today `listExtensions` returns a literal list of thirteen extensions: png, jpg, jpeg, gif, mp4, mov, mp3, aac, heic, wav, aiff, flac, 3gp. The library's own set is `NSStringExtension::mediaExtensions()`, and the two lists have drifted apart. Editing the literal would only drift again, so I return `mediaExtensions()` and note that in the header comment. `filterPathArray` lower-cases the extension, so a name like t.CAF still matches.

For the summary I add a `m_skippedWrongKind` flag to the header. `noteSkipped` gets only the path and the reason text, so it sets the flag when that text equals the `media_wrong_kind` string. Other reasons, such as empty or damaged, must not set it. `endOrSummarise` then appends `import_kinds_taken` once, with the extensions joined by ", ", after the skipped list. It is added once, not per file. I still need to check whether the flag has to be reset wherever `m_skipped` is cleared.

In the tests, the listFilter row should show m4a, caf, apng and heic kept and 3gp and webp dropped. The expected summaries for wrong-kind skips now end with the accepted kinds, in `mediaExtensions` order.